Right now a script event can only be applied to a drive from inside the scripted-run loop. Other code, such as tests and the shell, needs to hand a single scripted event (start, keys, controls) to a drive in exactly the same way, without copying the dispatch logic.

In this file, `handle` sits inside the anonymous namespace. It switches on `e.kind` and calls the matching drive action, for example `start1Click` for `ScriptEventKind::Start`. Its only caller is the per-millisecond callback in `runDrive`, which applies every event whose `timeMs` matches t. Because it has internal linkage, nothing outside the file can reuse that mapping. A second copy elsewhere would drift from it.

I'll close the anonymous namespace before the function, rename it `handleScriptEvent` so the external name says what it handles, and reopen the namespace for `writeSoundEvents` and the helpers after it. The header gets a declaration next to `runDrive` and `DriveOutputs`, with a comment on what it does. The body stays the same, so `runDrive` behaves as before; its call site just uses the new name. A test could probably check that `handleScriptEvent` with a Start event has the same effect as calling `start1Click` directly.